The specimen benchmark only times the per-frame composition in isolation: the specimen blended between two defocused copies, panned, vignetted, with dark level and noise. It compares that against a memcpy of the same frame. That does not tell us what a real virtual microscope costs once it runs inside a media graph. I want the benchmark to also report the streaming thread's CPU time per frame for a 30 fps 1280×720 virtual device showing the shipped specimen with every option on. It should compare that against the same device showing a plain black pattern, and judge it against a budget of 15% of the frame interval.

Today the benchmark builds a 2048×1536 picture, then times the frame composition and the once-per-size preparation (scaling, defocused copies, noise table). It prints each against a memcpy of the same frame. Everything runs in plain function calls on the main thread, with no Qt application and no graph. The numbers say what the core costs, but not what the device costs when it runs for real. In a graph, the cost also includes whatever the test source and the pipeline add per buffer, and the work lands on the streaming thread.

I plan to stand up a real graph per measurement. I use MediaGraph::create, bind a virtual device through test::virtualDevice and bindVideoInput, and render into a null renderer with renderStream on the Capture category. Then I measure that thread's CPU clock between consecutive buffers leaving the source. A buffer probe on the producer's "src" pad fits this well. It runs on the streaming thread itself, so bench::threadCpuMs gives that thread's own CPU time. The delta from one buffer to the next covers everything the thread did to make the next frame. CPU time is better than wall clock here because at 30 fps the thread mostly sleeps waiting for the clock, and wall time would just show the interval.

The probe's `last` value is touched only on the streaming thread, so it needs no lock. The sample vector is read from the main thread while it polls, so it sits behind a mutex. The main loop pumps QApplication::processEvents, which is why main now creates a QApplication. It sleeps 5 ms between checks and stops once it has frames + 15 samples. It gives up after 200 × frames iterations so a stalled graph cannot hang the run. After stop, I drop the first 15 samples, because the early frames wait for the defocused copies to be built and would skew the result. I report the median via bench::percentile, which resists the occasional scheduler hiccup.

To exercise the expensive path, the specimen device gets its lens set through setVirtualLensControl on the bound source's deviceName. Autofocus is turned off, focus is set to 60 in a 0–250 range so the frame blends between the two copies, and pan is set off-centre. The device string turns on noise, vignette, dark level and motion, with the overlay off. The baseline is a black pattern with motion 0 and overlay 0, so the difference isolates the specimen work from the graph's fixed cost.

A few edge cases need handling. If the graph cannot be built or run, the function returns -1. The report then prints a MISSED line instead of crashing, and still exits 0, like the other benchmark lines. If fewer than 15 samples arrive, nothing is trimmed and the median comes from what exists. The reliance on source.impl()->source->producer and deviceName ties this to the media internals header, so those field names need a check. I also need to confirm that `interval` is already defined earlier in main as the 30 fps frame period in milliseconds, since the report uses it.

The new line should print the median specimen cost per frame and its excess over the black pattern. It marks "ok" when the whole specimen cost is at most 0.15 × interval, and "MISSED" otherwise. That pins down the budget the virtual microscope has to stay under in a running graph.